When a package is installed again and already has a row in the store, whether from an earlier install or from a task recovered at startup, its stored details are overwritten. Category, software id and install time get lost, and a recovered task may have no catalogue entry to restore them from. The reinstall should mark the row installed and update its version, while keeping everything else the row already knew.

Today the Install branch of recordInStore tries dao.insert with a fresh installedRow(task, 2). When that fails on the unique package name, it calls dao.update with a second row built the same way by installedRow(task, 2). That means the update writes installedRow's values over the existing row wholesale, so whatever the row held about softwareId, categoryId or installedTime is replaced by what installedRow produces. For a recovered task with no catalogue entry those values are probably empty or default, and the real ones are gone.

Instead I load the existing row with findByPackageName. If no row comes back, judged by an empty packageName, I insert installedRow as before. Otherwise I change only status to 2, cv and nv to task.cversion, ignored to 0, and lastUsedTime to now(), then update that row. The reinstall test should confirm those fields, that softwareId, categoryId and installedTime keep their prior values, and that there is still just one row.